Three things in the station's per-cycle logic need fixing or adding. A reading is called settled after only a few identical verdict cycles in a row, which is too quick: a unit can flip soon after. I want the default to wait for eight equal cycles, while still letting a caller choose a shorter window.

We also have no per-channel noise figure. I want the peak-to-peak spread of each cell and channel over the cycles seen so far.

Finally, scanned serials can carry invisible control characters such as the GS1 group separator. Operators need to see them clearly, and serial length should count characters, not UTF-8 bytes.

Today `SettleWatch` is default-constructed and, going by the existing test name ThreeEqualCyclesInARow, it reports settled on the third identical cycle. The steady-FAIL case expects settling at index 2. Three cycles is too short a window for a default. Rather than change what "settled" means everywhere, I'll make the window a constructor argument. The default becomes eight cycles, and the existing tests construct `SettleWatch watch(3)` so their case tables stay valid without rewriting every index. A new test feeds seven equal {P, P} cycles on a 1 × 2 grid, expects false each time, and expects true on the eighth. Both the grid-change test and the reset checks keep their explicit 3. The empty-grid check still uses the default constructor and must keep returning false however many cycles arrive.

For noise, I want a small accumulator, `NoiseWindow`. It takes one `Values` array (uint16 per channel) per cell on each cycle and reports, per cell and channel, the maximum minus the minimum seen. Peak-to-peak is chosen over standard deviation because it is cheap and needs no stored history, only a running min and max. It also matches how an operator reads a noisy bar.

The edge cases matter. A channel that never moves must read 0. A cell-count change must start afresh instead of mixing cells of different grids, so after a single cycle with one cell, the result has size one and reads 0. Calling `reset()` must leave it empty. The test uses values that make the arithmetic obvious: 1000, 1012, 995 gives 17, and 2000, 1990, 2030 gives 40. Untouched channels, including the last one at index 31, read 0.

For serials, `serialLength` counts the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. A two-character CJK string of six bytes therefore counts as 2. `escapedSerial` shows bytes below 0x20 and 0x7F as `\xHH` in uppercase hex. It doubles a literal backslash, so a typed "C:\x1D" cannot be confused with a real GS byte. Everything else passes through, which keeps multibyte characters intact.

The cases I want pinned are plain ASCII, surrounding spaces kept, a GS1 string with 0x1D, tab/CR/LF, the backslash case, DEL, and the CJK string. The serial test sits after the anonymous namespace closes. The functions live in qm::record, so I need to check that a using declaration or qualification makes them visible there.

Alongside these, the record now stores a per-channel state column filled from the cell snapshot. Yield statistics gain a separate LOAD count that is excluded from first tests, and `stats` now takes an error argument. Those are covered in their own tests elsewhere. Here I only need `NoiseWindow` and the serial helpers declared in headers this test already includes, or probably one more include.